Saving and loading copy the two blocks of the game record as raw memory. The list of save fields describes only the checked fields, so nothing ties that list to what actually reaches the files. Reserved bytes and unchecked data fall outside it. Writing and reading should be driven by the field list, and the list should cover every byte of the record, so that the format is described in one place.

Right now writeSaveFiles hands blockB and blockA straight to replacePair, and decodeRecord memcpys file2 over the start of a scratch GameState and file1 at BlockBStart. The field list in saveFields() describes only what gets checked. Its entries carry rows and columns but not how wide a value is, so the size of a field in bytes cannot be worked out from the list. To let encode and decode walk the list, each entry needs an element size, and I need a helper that multiplies rows, columns and element size. Shape already knows the C type, so it can supply the element width: 4 for the int32 shapes and 1 for char. It also needs a new unsigned char array shape for the reserved bytes. Derived fields are not stored, so they get size 0 and are skipped.

Bytes that obey no rule still have to be listed. For those I am adding a Kept kind, placed last in the list. Both the checker and the record generator must treat a Kept field as a no-op. Each field must lie wholly within block A or block B.

The test should fill the reserved bytes with patterns and set odd values such as a negative planetCount. It should check that encodeRecord matches the raw blocks exactly, and that decodeRecord gives back the identical record.